Ending a run is split awkwardly between the playback engine and its host. When a clip runs out, the engine asks the host to stop, and the host has to call back into the engine to do it. The host also has to track "input ended" and "reached end" flags for the engine, and it is never told why a run finished. So every host repeats the same stop logic, from threads that are not its own. The engine should decide by itself when a run is over and tell the host once: clip ran out, stopped, or failed. The host should also be able to read the run's final figures after it ends.

Right now the end of a run goes back and forth. The demux thread calls OnEngineInputEnded after every failed read, and at the end of a clip that repeats. The engine then asks InputEnded, calls SetReachedEnd, and then StopPlayback(true). The host's StopPlayback is expected to call engine_stop, and only after that does OnEngineFinished arrive, with no argument. That is why the interface comment says StopPlayback may call engine_stop. It is also why the dialog's StopPlayback checks onGuiThread and sends its rear-hide work to the UI thread when the engine calls it. The test host records a Stop event and reads engine_stats there, while the threads are still alive.

The root problem is that the host owns a decision only the engine can make well. I'll have the engine end the run itself and report once, in OnEngineFinished, with an EndReason. ReachedEnd covers three cases: the last picture was shown, or with no pictures the last sound went to the device, or a picture came later than the length the container states. Stopped covers engine_stop, a quit from the run's own window, or a stop that arrived while the clip was still opening. Failed means the engine or the clip could not be started or opened. I considered adding a reason to the existing StopPlayback, but that keeps the round trip and the host-side flags. Removing SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback from the interface is cleaner. Then callbacks only store values and post messages. They may still call engine_* queries and engine_stop, but nothing relies on them doing so.

OnEngineFinished is now the last call of a run, after the threads are joined. engine_stats would then show nothing useful, so I'll add engine_final_stats. It returns the figures taken as the run ended, before the join, with running set to false. Hosts that sampled data at stop time have to move. The benchmark host reads threadCpu once per second inside OnEngineTime, because the threads are gone by the end. The dialog's link drops the removed forwarders and passes the reason through. Its own StopPlayback then runs only on the UI thread, so the onGuiThread branch and the QThread include can go. The dialog still resets m_reachedEnd at start, and how it fills that from the reason still needs a look.

Tests should pin down several things. OnEngineFinished arrives exactly once per run. A played-out clip reports ReachedEnd, an engine_stop mid-play and a stop during opening report Stopped, and an unopenable clip reports Failed. The test host exposes endReason and ranOut for this. The statsAtStop it takes from engine_final_stats should show running false and counts matching the last OnEngineTime.